Sets of the interface model cannot keep a derived name as a deferred recipe. The exact-class check sends them straight through SetName. Their Assign also runs the variable/parser copy and then the base Assign's re-cast, so descendants cannot share the plain set copy. Derived naming should be decided per class, and assignment should be reusable.

Right now SetDerivedName decides with typeid(*this) != typeid(TFuzzySet), so every descendant, TIFuzzySet included, falls through to SetName at once. For the interface model that is often needless. SetName only matters when the set sits in its variable's table or is defined. I want a virtual DefersDerivedNames that keeps the current answer for the base class, so TIFuzzySet can override it and defer when renaming would not touch its variable. An overriding SetName in some other descendant still forces an eager rename, because the base answer stays false for any class but TFuzzySet.

Assign in TFuzzySet casts, then copies FName, values and the rest inline. I'll split the copy into a public AssignSet(const TFuzzySet&). Then TIFuzzySet::Assign can set its variable and parser and call AssignSet directly, instead of going through the base Assign and its second CastTo. The self-assignment guard moves into AssignSet. Tests should cover a few cases. A base set keeps its name deferred, and a TIFuzzySet that is neither defined nor stored does too. Self-assign is a no-op, and assigning from a non-set source still reaches TFuzzySetValuesOwner::Assign.